After a long free drag on a work plane whose axes differ in length, the height click lays the dragged box along the plane's own axes. The box is measured in the edge frame's units, so it comes out the wrong world size. The box should keep its dragged world size and simply turn onto the plane's axes.

Today CreateHeightClickShape does one thing when LongDragOnPlaneItself holds. It inverts the rotation of LongDragFrame (along the base-to-edge direction) and multiplies by r, the plane's own rotation. The box's footprint was measured in the edge frame, whose axes carry lengths that differ from the plane's axes. Composing with r therefore rescales the box instead of only turning it. What I want is a frame with the plane's directions but the built frame's axis lengths. Then the turn from the dragged frame is a pure rotation about the normal.

DraggedBoxOnPlaneAxes returns exactly that frame, and only for the LongFree sequence on such a plane. So I branch on its optional and use it in place of r. Otherwise the existing inverse-of-r path stays. Using the same helper in SolidHeightDialog::ApplyTypedHeight keeps the typed height and "Set" consistent with the click. A test should check, on a sheared or unequal-axis plane, that the clicked box keeps its dragged world extents.